Loading the cached filter set at startup reads the whole cache file into memory and then copies it again when the filters are built. That makes startup cost more time and resident memory than it needs to. The cache should load with one copy of its bytes, and still reject stale or damaged files.

Today readCache opens the file, calls readAll into a QByteArray, checks that it starts with the stamp followed by a newline, and hands the rest to FilterSet::decode as a string_view. So the file's bytes live in memory once as the QByteArray while decode copies what it needs into the filters. I want to map the file instead and build the string_view over the mapping. Then decode's copy is the only one, and the mapping is released when the QFile goes out of scope, which happens after decode has finished. An mmap-style read fits better than a chunked read here because decode already takes one contiguous view.

Edge cases change with this approach. An empty file can't be mapped, and I need at least one byte after the stamp to hold the newline, so I reject any file whose size is at most the stamp size before mapping. A failed map also returns nullptr. The stamp check becomes starts_with on the stamp plus an explicit check of the next byte. The benchmark should load its cache the same way and report the resident growth while loading, so the saving shows up there. A test should cover these cases: an empty file, a file holding only the stamp, a file with a wrong stamp, a stamp without a newline, and a valid round trip.